The window tests cover the "Mod" status indicator twice. One standalone test pokes image bytes directly, behind the back of the undo history, while the undo/redo test checks the same indicator through real edits. The overlap makes the suite harder to read, and the direct poking does not reflect how edits really happen. I want a single undo/redo walkthrough that shows all of the following: the window's own timer noticing the change, Save clearing "Mod", undoing past a save marking the image changed again, and opening another file then asking about unsaved changes before dropping the edit history.

Today `ModAppearsAfterAnEditAndGoesWithItsReversal` opens an image and writes `rig.state.image[600]` by hand. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the 100 ms timer to show "Mod" and then clear it, and finally checks that `mnuSave` clears the panel after a manual `tmrMod_Timer()` call. Meanwhile `UndoAndRedoEveryKindOfStep` already undoes everything back to the opened bytes. It then checks "Mod" only by calling `tmrMod_Timer()` directly, and only around a single redo. The two tests prove much the same thing, and the first one edits bytes without creating any undo step. That is not how the window is really used.

I'll delete the standalone test and move its checks to the end of the undo walkthrough. Once undo is no longer enabled and the bytes equal `opened`, I'll wait on the real timer for an empty panel. Then I'll redo and wait for "Mod", trigger `mnuSave`, tick the timer, and expect an empty panel. That keeps both the asynchronous timer path and Save's clearing, now driven by real steps. Adding this to the existing walkthrough costs less than keeping a second fixture.

Save moves the saved baseline to the redone bytes, so one more `undo->trigger()` leaves the image differing from disk. That is a useful edge. It means the following `mnuOpen` has to ask the changed-content question. So besides answering `Answer::No`, the test should assert that `rig.messages.shown.back()` is `ChangedQuestion()`. Before, the open happened on changed bytes, but the prompt it raised went unchecked. After the open, undo and redo must both be disabled, which shows that the edits were let go with the old image. The code after that still clears `shown` and goes on to the Exit check, so the comment should say that Exit asks nothing once the fresh file is open.

Nothing outside the test file should need to change. I still need to check that `ChangedQuestion()` is available to this fixture and returns the exact text the window shows. I also need to check that `PanelText(2)` is the status panel the timer updates. The key things to pin down are that "Mod" follows the bytes and not the edit count, that Save resets the baseline, and that switching files both prompts and empties the history.